Today HKEY_LOCAL_MACHINE lives only in /etc/velbrook/machine.reg. An ordinary desktop user cannot write there, so machine-wide settings can never be saved. A key opens only with full access, so a read-only settings file is not even read. When a file is skipped, the only message is a vague "cannot be used".

Machine-wide keys should live in the user's settings folder, with the /etc file supplying read-only defaults beneath them. A read-only file should still be read; only writing to it should fail. Every file that exists but was not read should be reported once, naming it and saying why.

Right now TRegistryLocations::FromEnvironment points machineFile at /etc/velbrook/machine.reg and leaves machineFolderMayBeCreated false. TRegistry::OpenKey grants a key only with full access. That means the root's file must be writable even when the caller only wants to read. For a normal user this makes HKEY_LOCAL_MACHINE useless, because /etc is not theirs. It also means any read-only file, in either root, reads as if it were absent. The CLI only reads settings, so it cannot use a read-only user.reg, and its warning just says the file "cannot be used".

I see two ways to make HKEY_LOCAL_MACHINE usable: write to /etc, or split the root. Writing to /etc would need privileges and would let one user change another's defaults, so I split it. Without $VELBROOK_CONFIG_DIR, machine.reg moves beside user.reg under the XDG folder. The folder there may be created, so machineFolderMayBeCreated becomes true. A new machineDefaultsFile field names /etc/velbrook/machine.reg. A value missing from the user's machine file is looked up in the defaults. The defaults file is never written, and a save puts only the changed values in the user's file, not the inherited ones. With $VELBROOK_CONFIG_DIR set, both files stay in that folder and there are no defaults. The header comment and the field comments need rewriting to say this.

The access rule changes too. OpenKey without canCreate needs only a readable file. With canCreate, the file must also be writable. When it is not, LastError says "Cannot write file "<path>": Permission denied". A file that exists but is not read gets a message of the form "Settings file "<path>" was not read: <reason>". The reasons are "it is damaged (line N: …)", "it is a folder", "it is not a regular file", or the OS error, such as "Permission denied". A new ReadProblems() collects one such line per file, so callers like the CLI and the binder can print them. A missing file is not a problem, and neither is a file that is read but not writable. The binder's LastStoreProblems and the CLI's warning text probably draw on this, and both still need a look.

There are several edge cases. Opening a key that exists only among the defaults must succeed for reading. Opening it with canCreate must create it in the user's machine file. ValueNames must merge both layers without duplicates: after the user overrides "Own", there are still two names. Flush must leave the defaults byte-for-byte unchanged, even though their folder is read-only. The damaged-file test must now list two problems in order, the user file first and then the machine folder.

The tests should cover these points. The location test expects the XDG machine file, the /etc defaults and a creatable folder. A read-only user file can be read, fails to open for writing with the exact message, and reports no read problems. A file with no permissions fails to open and is reported as not read with "Permission denied". The defaults test builds a temporary etc folder made read-only, writes "Own" over the defaults, and then checks the merged reads. It also checks that the defaults file is unchanged and that "Shared" was not copied into the user's machine file.

The permission tests skip under root, since geteuid() == 0 can read and write anything, so unistd.h is needed. TempDir joins the helpers already used from the test support. The etc folder's permissions are restored before reading the defaults back, so cleanup can remove it.